The CDR serializer and deserializer pass errors upward by hand. Every call that can fail is written as `if (auto st = ...; !st.ok()) return st;`. Calls that return a StatusOr take two lines: one to check `.ok()` and one to pull out `.status()`, after which the value is used through `*r`. This is noisy, easy to get subtly wrong, and does not match the shared status macros that other parts of the codebase are starting to use. The file should pass errors on in that same shared style. Its encoding, decoding, error messages and results must stay exactly as they are.

Right now the writer and reader in this CDR code check each fallible call inline. WriteMessage, SerializeImpl, Reader::GetUint, ReadScalar, ReadString, ReadSequence, ReadMessage and ReadHeader all use the form `if (auto st = X; !st.ok()) return st;`. DeserializeImpl and ReadRequestHeader call OpenSample, which returns `absl::StatusOr<Reader>`. They test `r.ok()`, return `r.status()`, and then dereference `*r` everywhere after that. None of it is wrong. It is repetitive, though, and the project has a shared header, robot_libs/base/status_macros.h, with KESTRUN_RETURN_IF_ERROR and KESTRUN_ASSIGN_OR_RETURN. Other code in the tree is moving to these, including the DDS participant and the config and channel loaders.

My plan is to include that header and replace each hand-written check with KESTRUN_RETURN_IF_ERROR. For the StatusOr cases I'll use `KESTRUN_ASSIGN_OR_RETURN(auto r, OpenSample(sample))`, so `r` becomes a plain Reader and ReadHeader and ReadMessage take `r` without a dereference. I'm choosing the macros over a local helper lambda or a rewrite around exceptions because the codebase already has them and the aim is consistency. Any other approach would just add a second convention.

I need to be careful about what the macros actually do. RETURN_IF_ERROR must evaluate its argument exactly once and return the status unchanged. If it adds context or rewrites messages, callers that match error text would see different strings. I still need to look at the header to confirm this. ASSIGN_OR_RETURN has to move the value out of the StatusOr. Reader holds a span and an offset, so a move or copy is cheap, but I should confirm Reader is movable. I also need to know whether the macro makes a uniquely named temporary. Both DeserializeImpl and ReadRequestHeader use it once per function, so name clashes should not come up here. The sequence loops put the macro inside a for-loop body with braces, so the macro's internal `if` does not create a dangling-else problem.

Some spots must keep their existing behaviour exactly. In the sequence writer, `seq->size > UINT32_MAX` still returns TypeError before any element is written. In ReadString, the length check against `r.left()` and its Malformed message stay as they are. In ReadSequence, the bound check against `m.array_size` still runs before allocation. GetUint still aligns first and then reports "truncated". The return types don't change. SerializeImpl returns a `StatusOr<std::vector<uint8_t>>`, and the macro has to return a plain Status from that function. That relies on StatusOr accepting a non-OK Status by implicit conversion, which it already does for the current `return st;`.

Besides this file, the build target needs a dependency on the library that provides status_macros.h. I also have to make sure no other code depends on DeserializeImpl holding a StatusOr. It is in an anonymous namespace, so only this file can use it.

The existing round-trip and malformed-input tests should cover this, and they should pass without edits. I would still like one test to check that specific error codes and messages come through unchanged. Useful cases are a truncated header in ReadRequestHeader, a string length larger than the bytes left, and a bounded sequence over its limit. These would show that the macros forward errors verbatim and that the early returns happen before the output record is touched any further.